The code that renders records as nodes repeats itself. Characteristics, axis points and measurements each end with the same steps: their annotations, then their IF_DATA, with the same early return on failure. COMPU_TAB and COMPU_VTAB are rendered by two near-identical functions that differ only in how their value pairs are read. Any fix to one copy has to be made by hand in the others, and the copies can drift apart unnoticed. I want this code consolidated, with no change to the output: the same fields in the same order, and the same error codes.

Today showCharacteristic, showAxisPts and showMeasurement each end by calling addAnnotations and then addIfData for their MemberOwner. Each returns early if addAnnotations fails. showMeasurement has its own form of this: it first calls addMeasurementVirtuals, then only calls addAnnotations if that succeeded, then checks rc once before addIfData. The logic is the same in all three. The only differences are the owner value and what comes before it. showCompuTab and showCompuVTab share everything except how the pairs are filled: Name, LongIdentifier, ConversionType, NumberValuePairs, a "Pairs" array, DefaultValue and UserData.

For the first duplication I'll add a small helper. It takes the Target and the MemberOwner, calls addAnnotations, and if that succeeds calls addIfData. Characteristic and axis points simply return its result. Measurement keeps its call to addMeasurementVirtuals, returns if that fails, and otherwise returns the helper's result. This matches the old short-circuit exactly: the virtuals come first, and then annotations and IF_DATA in that order.

For the conversion tables I'll write a template. It is parameterised by the record type and by a callable that fills the pairs, and it also takes the getter as a function pointer so that Record is deduced from it. Ordex_GetCompuTab and Ordex_GetCompuVTab must both match the shape (TOrdex*, const char*, Record*, int). That fits the old calls, which passed inst, module, the record and 0, but I'll confirm the declared types at compile time. The template adds the "Pairs" array in the same place as before, then calls the callable on it. If the callable returns an error, the template returns it before writing DefaultValue and UserData. That matches the old COMPU_VTAB path, which returned as soon as Ordex_GetACompuVTabsLargeVTab failed.

I also considered merging the two record types behind a common base, or adding a flag to a single function. I rejected both. The pair sources really do differ: COMPU_TAB reads its inline Pairs array, clamped to between zero and ORDEX_COMPU_TAB_PAIRS. COMPU_VTAB ignores the inline entries and fetches every entry, including those past the record's twenty, through Ordex_GetACompuVTabsLargeVTab, using the target's name. A callable keeps each of these at its call site, and the template holds only what is truly shared.

There are some edge cases to watch. For COMPU_TAB, a negative NumberValuePairs must still produce an empty array, and a count above the limit must still be clamped. For COMPU_VTAB, a count of zero or less must return rcOk without calling the large-vtab function, leaving "Pairs" empty. The VTAB lambda captures the target so it can pass t.inst, t.module and t.name. The VTAB lambda has several return statements, so its deduced return type must be the same everywhere. That works only if rcOk has type TOrdexReturnCode rather than a plain int, which I need to check. The comment about reading every pair, including those beyond the twenty, moves with the VTAB logic.

Tests should pin down that the output is unchanged, field by field and in the same key order, for one record of each of the five kinds. For measurements, a failing virtuals lookup must still suppress annotations and IF_DATA. For COMPU_VTAB, a table with more than twenty entries must show them all, and a failing large-vtab read must return its code with no DefaultValue written. For COMPU_TAB, a count beyond ORDEX_COMPU_TAB_PAIRS must be clamped.